The test helpers and benchmark sources are formatted by hand and inconsistently. Some lines run very long, including the dnsmasq lookup, the smtp_peer.py launch and several string concatenations. Short `if`/`else` bodies sit on the same line as their condition, and long argument lists are packed in clumps. Trailing comments are aligned differently from place to place. I want these files, and the related sources, brought into one consistent format so that reading and reviewing them is easier and later diffs show only real changes. Behaviour must not change in any way.

The helper file has several hand-formatted spots. `systemPython()` is a one-liner with its body on the signature line. `DnsServer::start` looks up dnsmasq in a single long call. It then builds its dnsmasq argument list as a braced `QStringList` with up to two options per row. `SmtpPeer::start` passes a long `QStringList{...} + extra` expression inline to `m_process.start`. The scripted SMTP server's reply dispatch mixes same-line bodies such as `if (verb == "EHLO") reply(...)` with a braced `DATA` branch. None of this is wrong, but each place wraps lines its own way, and the same habits appear in the benchmark, the delivery test and the SMTP session header.

I want a pure reformat, done by running the project's formatter over these sources rather than by editing each spot by hand. Hand edits would just produce another personal style. The results are recognisable formatter behaviour. A braced list that does not fit goes one element per line in some places and is packed up to the line width in others. Some long calls break after the opening parenthesis with continuation indentation. Unbraced `if`/`else` bodies drop onto their own indented line. Trailing comments on neighbouring members line up in a column. Running the tool over all the affected files at once keeps them in step, which is why the benchmark, the test class members, the `Step` enum and the member comments in the session header change alongside this file.

The main risk in a reformat is an accidental change in meaning, so I check the tricky spots. In the EHLO/DATA/QUIT/else chain, the `DATA` branch is braced and the others are not. Moving the bodies onto their own lines must keep each `else` bound to the same `if`. A formatter only moves whitespace, so it does. The `return s->disconnectFromHost();` early exit on `m_dropOn` stays as it is. In `SmtpPeer::start`, the `+ extra` must still apply to the whole braced `QStringList` and not to its last element. The break before `extra` is only layout. The list still ends with `m_dir.path()`, and `extra` is appended afterwards.

The string contents must survive byte for byte. That covers the dnsmasq options, including `--local=/test/`, the pid-file path and the `ready-%1.test` marker. It also covers the SMTP reply literals such as `250-scripted\r\n250 8BITMIME\r\n` and `354 go on\r\n`, and the list of fallback listen addresses. I make sure no literal is split across lines, since a reformat should never join or split string literals.

Beyond the files in this batch, other sources probably need the same treatment so the tree is uniform. That still needs a look across the project rather than an assumption that these are the only ones. I also want the formatter's configuration checked in, if it is not already, so the result can be reproduced.

For verification, behaviour has to be identical. The existing delivery tests should pass unchanged against dnsmasq and the Python SMTP peer. The benchmark should run as before. Beyond that, running the formatter a second time over the same files should produce no further changes. That shows the layout is stable and is what the tool expects, not something hand-tuned.